Surface reconstruction spends too much time inside the mesh builder. Finding the triangles on an edge means looking up each triangle at a point to see its corners. Most proposed triangles are finally refused because an edge is already full or runs the wrong way, yet that cheap test comes only after the costly wedge and chart checks. The pinch separation pass also works through every point, even though almost all are plain fans. I want the same meshes, the same accepted and refused triangles, and the same pinches split, produced noticeably faster.

Today `incident_` holds, for each point, a plain list of triangle indices. `edge_triangles(x, y, ...)` walks the list at x and fetches `tri_[t]` for every entry, checking all three corners against y. `add` first checks the normal and wedge for each of the three corners, scanning every triangle incident to that corner. Only after that does it run the edge test, which refuses when an edge already carries two triangles or when the new one would run the edge the same way. `separate_pinches` builds fan structures for every point that has two or more triangles.

The cost comes from extra indirection and from doing the work in a poor order. The cheapest fix is to have each incident entry carry the other two corners along with the triangle index, a small `Corner` record of triangle, p and q. Then `edge_triangles` only compares `c.p` and `c.q` against y and never reads `tri_`. I set p and q to `corners[(i + 1) % 3]` and `corners[(i + 2) % 3]`, so the winding seen from the point is kept. The wedge loop in `add` still needs the slot and the stored `wedge_` entry, so it reads the triangle from the record and keeps looking up `tri_` there. `remove` now finds the entry with `find_if` on the triangle field. The accessor `at()` returns the new element type, so callers elsewhere that iterate it need updating, for example the rim check that reads `corner.triangle`. I also need to look for any other users of `at()`.

I move the edge and orientation test ahead of the wedge checks in `add`. The wedge loop has no side effects and only returns -1, and the edge block only fills `needs` and `count` or returns -1. Swapping them should therefore change only which test refuses a triangle, not whether it is refused. `needs` and `count` are still used after both blocks, exactly as before. I could instead cache wedge results, but reordering is simpler and attacks the common case directly.

In `separate_pinches` I add a quick pass before the fan construction. For each corner at v, I count the edges (v, p) and (v, q) that `edge_triangles` reports as carrying exactly one triangle. An edge with two triangles appears in two corners but never counts. A boundary edge appears once. So `single` is the number of border edges at v. A closed fan has none and a single open fan has two, so when `single <= 2` the point cannot be pinched and I skip it. Only then do I build the integer `list` the existing fan code expects, so that code stays unchanged.

One edge case is an edge with more than two triangles. `edge_triangles` would return more than one for it, so it does not count. Because `add` refuses a triangle on an edge that already has two, this probably cannot arise, but I should check whether any other path fills the mesh. Another is the cost of the quick test itself. It calls `edge_triangles` twice per corner, which is quadratic in the point's degree. Degrees are small, so this should still be far cheaper than building fans everywhere.

Tests should pin down that the entries from `at()` carry the right p and q in winding order after `add`, and that the entry goes away after `remove`. They should check that `add` accepts and refuses the same triangles as before, including refusals for a full edge and for a wrong direction. They should also check that a point joining two open fans is still split while a closed fan or a single open fan is left alone, and that whole reconstructions produce the same meshes as before.